The installation run's tests only check that a plan is applied from a whole-package medium. Several things have no direct checks: which steps a given choice of products and options produces, their order, and which folder each one targets. The same goes for what each product's configuration writes to the emulator's INI file and the FTP folders. The test helpers are also copied between files. I want planning, configuration and the /NOICONS choice checked together with the run, and the shared fakes kept in one place. Then a change to step order or INI handling cannot slip through.

Today this file checks what applying an install plan does: files, shortcuts, configuration and registrations, plus how each run ends. Nothing here checks what `PlanInstallation` returns for a given `InstallChoices` and set of folders. If someone reorders the steps, sends a list to the wrong folder, or lets a product pull in a list it shouldn't, the apply tests fail only indirectly, if at all. The per-product configure functions (`ConfigureVortel`, `ConfigureFtpClient`, `ConfigureFtpBatch`, `ConfigureFtpServer`) are only exercised as part of a whole run. That hides the exact INI text they produce.

For the plan, I'll turn each `RunStep` into one readable line: its kind, the file list or product index, and the folder. A shortcut gets its shell folder and link name, the full target and the quoted description instead. The kind names come from indexing an array with the `StepKind` value, so the helper relies on the enum order being folder, files, link, configure, register, group. I'll compare whole vectors of these lines. One mismatch then shows the entire expected sequence, which is easier to read than checking fields step by step. The three cases cover a lot. Everything chosen shows every list, every link and the full order: configure runs in ascending product order and register in descending. The batch client alone still brings the FTP manual and the clients' folder. The emulator plus the server, with only the autostart option, gives just the Startup link. I'll also check that the plan carries the folders and products it was given. A separate case with `programGroup` off must end on the last registration, with no group step.

Configuration gets a fixture of its own. It builds on the machine fixture, creates the four target folders and sets the copier to overwrite, so the sample script is simply replaced on each pass. A small helper reads a "+/-" string for the four products and calls the matching configure functions in the run's order. For the batch client it expects `ConfigureFtpBatch` to succeed. The INI table pins down several rules. Missing links and a USERDIR key are added. A SERVER that is already set is kept. An empty CLIENT is filled in. Sections and keys written in a different case are recognised. Comments and other sections survive. Without the emulator, no INI file is created. Before each case I remove the file, and I write "-" for a file that does not exist.

A second test covers the FTP folders: the client's Profiles and Scripts, the server's ftproot and its four subfolders, and the sample script's contents. Then I point the server at an unreachable drive. Five "cannot create folder" dialogs must appear, one for ftproot and one for each subfolder, and the SERVER key must still be written. That shows a failure is reported and the rest continues. The fixture's teardown checks that every expected dialog was answered.

Elsewhere, each file defines its own copy of the startup-check fakes. I'll keep one richer fake in the install fixture and use it in both the startup tests and the unattended tests. The damaged-file test should include the install fixture rather than the old engine one. The unattended very-silent test should add /NOICONS and expect "NoIcons=yes" in the saved answers. Its log should also record that the Start-menu group is skipped.

The shell-link test for the numbered-successor question uses `engine::TargetDirs` directly. I'll drop it from the Windows shell-link tests, since that question belongs with the installation behaviour. Whether it is covered again elsewhere still needs a look.